Workbooks are parsed by FreeXL or liborcus in a forked child, so a damaged file costs only its table. Forking the whole application is heavy, and it is not available everywhere. Parsing should instead happen in a separate reader program installed beside the application. When that program is missing, cannot start, or is a different version that rejects the command line, every workbook currently comes back as Damaged. That misleads the user about their files. The reader should report a distinct status saying the reader itself is missing, and tests should be able to point it at a reader of their choice.

Today readSheet() and readSheets() run the parsers inside an IsolatedTask built from a lambda. That lambda forks this process and has the child dump each pending file in turn. A crash, a loop or a memory blow-up becomes Damaged or TimedOut, and the rest of the batch is read on. I want the child to be a real program instead, kelsa-sheet-reader, started with a command line. The command line carries the memory budget, the field and row limits, and for each file its kind, path, sheet name and whether it has a heading. Where posix_spawn() is not available the build keeps parsing in this process, so the fork path stays behind a compile-time switch. Only the in-process build needs opendocumentdump.h in this file.

Once there is an external binary, a new kind of failure appears: the binary may not run at all. Such a reader still "ends" in some way, and lumping that in with Damaged would blame every workbook. So I add Status::ReaderMissing and decide it from how the run ended. NotStarted always counts. A Failed run with no output at all counts when its exit status is 127 or 126, which is what the loader gives when it cannot start the program or find a library. Exit status 2 also counts, since that is what a reader of another version returns when it rejects our arguments. Any other status, a signal, or a 2 after some bytes were already written means the reader did start. In those cases the file stays Damaged, and a reader that runs out of memory, exiting with 1, must stay Damaged too. Files refused before any parsing, such as a missing workbook, keep their own reason.

The readers take the program path as a parameter that defaults to sheetReaderProgram(). That function looks in libexec/kelsa beside the bin/ folder, for both build and install layouts, and returns an empty path where parsing stays in this process. Both readSheets() and the SheetReading constructor gain the parameter, so tests can name a fake reader. The header comments change to describe the reader program rather than a forked child. The comments in the fuzz target also refer to the reader program now.

Tests should cover three things. One is a table of shell-script readers: missing, not executable, exit 127, 126, 2, 1, 3, a SEGV, and "printf x; exit 2". Each should map to ReaderMissing or Damaged, with the nonexistent file still reporting its own status. The second is that the real program refuses a wrong command line with exit 2. The third is that it keeps within its memory budget. These tests only make sense on Unix.